The disabled synchronisation benchmark only covers two models, and it times the wrong span. It measures from the mode reply to the last audio-EQ slot reply on the MIDI input thread, so timer delays, message-loop latency and the handling of the finished synchronisation are left out. It also averages five runs, which hides slow outliers. I want it to measure synchronisation end to end for every model, from the request to the moment the application has really finished, against the pauses the chain asks for, and to report the median and the worst case.

Right now DISABLED_BenchmarkSynchronisationAgainstItsPauses runs only for models 2 and 4 and boots an OrvaDataCenter. It starts the chain by arming eREQID_DELAYED_SYNCRONIZE. A ChainTimer listener stamps the first 0x42 reply and the last 0x4D reply. The loop waits for isSyncRunning to go up and come back down. It adds up last minus first over five runs and divides by the pauses summed over all runs. That tells me how tight the chain is between replies, but not what a user waits for. The time before the first reply and the work after the last one are missing, and models 0, 1, 3 and 5 are not measured at all.

I want a single span per run. It starts with an explicit call to doSyncronize(true, 0) on the master connection manager, stamped just before the call, so I no longer go through a timer. It ends when the completion is handled on the message thread. I have no hook for that moment. ActionManager probably logs its handled messages, though, so the timer also becomes a juce::Logger and stamps the end when it sees "ActionManager::handleMessage(11)" or "ActionManager::handleMessage(17)". Adding a dedicated callback to production code only for a disabled benchmark seems heavier than that. Matching log lines is fragile, so I still need to confirm those two ids are the completion notices for every model except the DWQ.

The DWQ, model 0, has no such notice. For it the listener keeps stamping the end on every 0x40 sysex, so the value left is the last current-program dump. That is why the listener has a dwq flag. For the other models it must ignore 0x40, or a stray dump would move their end.

The loop now exits when sync is no longer running and an end has been stamped. That drops the started bookkeeping, because the request is issued synchronously before the loop. The deadline stays at 10 s from the start, and ASSERT_GT on the end stamp, streamed with the model, says which model failed. After each run I put the fixture's logger (log) back, remove the listener and call stopAllTimers, so a leftover timer can't fire into the next run. A short pumpFor(20) lets trailing messages drain. The data center becomes the generic DataCenter so one boot path serves all six models. The MIDI manager pointer is taken once per model.

For the statistics, each run computes its own ratio of duration to that run's pause sum. Nine runs are sorted, and I print the median (index runs/2) and the worst for both duration and ratio. floor is reset each run, so the printed pauses are the last run's. That is fine if the pauses the chain asks for are the same from run to run, which is worth checking by eye. Taking the median and the worst instead of a mean shows outliers rather than smoothing them away.

This is a disabled benchmark, not an assertion on timings, so what it has to pin down is only that every model finishes within the deadline with a stamped end. The numbers are for reading. Real pauses come from RecordingClock(true), as before. Alongside this I am also reworking the MIDI latency benchmark and adding end-to-end app tests, so the measuring style should match theirs.